Several sources in the graphics and perf-report code are no longer laid out the way the project's formatter would lay them out. Parameter continuation lines sit at the wrong column, which usually happens after a function was renamed and the continuation was not re-aligned. Some expressions also run past the column limit. Running the formatter over these files currently produces changes, so format checks fail and unrelated edits pick up noisy whitespace hunks. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `render_main` has its second parameter indented to a deeper column than the opening parenthesis. That looks like leftover alignment from a longer name. The same is true of its declaration in the header. In `over_stage`, the `cache_hit` initializer runs past the column limit on one line. The `tavok_hal::aviso::escribir` call also breaks its arguments at a spot the formatter would not pick. In `run_passes`, the continuation of the `capas::paint_gpu` call ends up one column short of the parenthesis. None of this is a logic error. It is purely a mismatch with what clang-format produces, so the files fail a formatting check and the next person to touch them gets spurious diffs.

The simplest correct fix is to run the formatter with the project's existing configuration and accept its output. Hand-editing a few lines would risk another near-miss. I am not changing the style config to tolerate the current layout. The misalignment is clearly accidental, not a deliberate style. The same drift shows up elsewhere:
- `changed_sections`
- `script_secondary_surface`
- `block_boundaries`
- `reportar_boundaries`
- the long string concatenations in the perf report sections

So I am reformatting those files together, including the matching declarations in the headers, so each declaration and its definition stay identical.

The edits must be whitespace and line-break only. Function signatures, argument order, log text such as "[over] ", "ACIERTO" and "falla  ", and the perf-report strings have to stay byte-for-byte the same. That way the existing tests cover behaviour unchanged. Nothing new needs a test. The real check is that the formatter run in check mode reports no differences for these files. Beyond that, everything must still build and the current tests must still pass.